The main window offers no way to make a patch set from installed patches, even though the database can hold sets. Users should be able to select several patches in the patch list and choose "Make Patch Set..." from both the patch pane's context menu and the Tools menu, then play or remove the set like a patch. The main-dialog tests pin the exact menu contents and the play-by-keyboard behaviour, so they must describe the new menus and the list's multi-row selection.

The main-dialog tests compare the patch pane menu and the whole menu bar against one joined string of action texts. Today the patch menu runs Play, a separator, Remove, Install New Patch, a separator, then Properties. The Tools menu has Install Patch followed directly by a separator. Once "Make Patch &Set..." sits after Install New Patch in the pane menu and after "&Install Patch..." in Tools, before the separator, both expectations go stale. I will update the strings to that exact order so the test checks where the entry is placed, not only that it exists. The longer menu-bar string also needs its EXPECT_EQ call rewrapped.

The subtler problem is in PlaysThroughARealEmulator. That test shows the window and presses Space with no row selected, expecting nothing to run. The patch list now switches to ExtendedSelection so several patches can be picked for a set. With that mode, showing the window with the list holding keyboard focus leaves its first row chosen. Space would then play row 0 and write the record file, and the assertion would fail for the wrong reason. I could change the expectation instead, but the point of that step is the no-selection case. So I clear the list's selection explicitly before the key press, then select row 0 for the rest of the test as before. A comment will explain why the clear is needed.

Play, Remove and the other single-row commands now require exactly one selected row, a patch's or a set's. With several rows selected they go disabled and only Make Patch Set stays useful. The tests could later cover a multi-row selection disabling Play and enabling Make Patch Set. For now the menu texts and the cleared-selection behaviour are what must hold.